When a conversion run fails with an exception, the message goes to the output as-is. Line breaks in it can look like extra log lines. If the run had already started, for example when a connection drops partway through, the status never records where it stopped. The output should stay one readable entry, and an interrupted run should still report how far it got.

Today TSessionExecutor::RunConverter calls converter.Convert() inside a try. On std::exception it turns the error into a string with ExceptionMessage, hands that raw text to FOutputer->Output, logs it with failurePrefix, and sets result to false. Any line breaks in the message pass straight into the outputer. Other paths in the project are starting to send their text through EscapeLogText: the command-line processor, HandleConvertError, and the startup PrintError. So I'll escape the text before it goes to the outputer too. The logger call keeps failurePrefix plus the plain message, since this change leaves it alone. Whether that line also needs escaping still needs a look.

The other problem is a throw after StartConvert, such as a lost connection. The status stays Running and Finish never runs. The status class now has a Running flag that is true between Start and Finish. In the catch, if Status().Running is still set, I call Finish so the end tick and the "how far it came" report exist. The check matters because an exception thrown before Start must not produce a Finish, and neither should one thrown after EndConvert already finished. FItemErrors is still read from Status().Errors after the catch. A test should throw mid-run and check that Finish fires exactly once and the error count survives. It should also check that a multi-line message reaches the outputer escaped, and that a throw before Start leaves the status untouched.